The header comment for the transformed copy call does not say how the check and the copy relate to concurrent writers. Users need to know whether the copy shows one consistent state, whether the call waits on writers, and whether this library's other connections may keep writing during it.

The current doc comment says the copy holds one state of the database, even while other running copies write to it. It does not say how that comes about. It also does not say whether the call blocks writers or waits for them, or whether this process's own other connections are covered. The C++ comment for saveTransformed should state that it runs the check and the copy in one read transaction, with the copy reading pages the check left in memory. The public comment should match that.

I want to state it plainly. The check and the copy share one read transaction of source, so they see the same state, and the call waits for no writer. Other copies, and this one's other connections, go on writing. I keep the existing promises about source, the open database and the stored password. A test should write from a second connection mid-copy and check that the copy matches the starting state and that the writer is not blocked.